When a stencil mask (an imagemask, which is how many glyphs reach the raster) is drawn while the current colour is a tiling pattern, the raster device paints it as if the colour were flat. Fills and strokes in a pattern colour already run the pattern's cells, so text and masks set in a pattern come out differently from the shapes around them. The mask should show the pattern through exactly the pixels it marks. Everything outside the mask, including pixels next to the mask's edges, must keep what it held, and an error partway through must not leave state behind.

Today `RasterDevice::begin_image` handles a stencil (`image->bits <= 0`) by calling `set_color()` and then handing the image to `images_.begin` with `color_`. Each marked pixel gets that one colour, and a pattern is never consulted. Pattern fills and strokes do reach `pattern_fill`, which runs the cells' PaintProcs on the device, but `RASTER_IMAGES` only knows how to write a fixed colour per marked pixel. So a pattern-coloured imagemask can't come out right on that path.

The plan is to keep `RASTER_IMAGES` as the thing that decides which pixels a stencil marks and only change where those marks go. When `gstate.pattern_kind` is set, I point it at a private raster of one byte per pixel, with a colour of all ones in the gray family, so a marked pixel becomes 1. Once the image is finished, I take the bounding box of the marked pixels and fill that box with the pattern through `pattern_fill`, temporarily swapping a rectangle path into `gstate.path`. Then I put back every pixel in the area that the stencil didn't mark. I could have turned the stencil into a clip path, but the device doesn't build one from pixels, and it would cost far more than a snapshot and restore. Running the PaintProcs a pixel at a time isn't possible, since only `pattern_fill` drives them.

The private raster only needs rows near the image: its `bbox` scaled by `page.scale`, widened by a row each side and clamped to the page. Any row the image writes outside that band goes to a single spare row that is then ignored. The snapshot covers the marked box plus 2 pixels each way, clamped to the page. The fill also paints pixels its edges only touch, and those must be restored too. Pixels past that margin aren't touched by a fill of the box, so I don't save them. If nothing is marked, I skip the fill entirely.

Order and errors need care. I move `marks_` out before painting, which leaves `active()` false. Anything the PaintProcs draw, an image included, then starts clean and doesn't trip over this stencil. `RASTER_IMAGES::end` runs before `paint`, so `images_` is free to be reused. If `pattern_fill` throws a `PS_UNWIND`, I put back the saved `gstate.path` and rethrow. A stencil left half-built by an error in the rows is cleared by `reset()` at the next `begin_image`. In `end_image` I call `paint` only when `active()` is true, then set `marks_ = true` on the device.

The class goes with `RASTER_IMAGES` in the header, so it needs `OutDevice.h`. The implementation needs `Pattern.h` for `pattern_fill` and `ColorSpace.h` for `color_families`. The raster device wires it up with a scale of 1.0. The preview writer also gains a `stencil_` member. Its `begin_image` and `end_image` probably need the same hookup, which I still need to check. The device header comment should say that pattern-coloured stencils go through `pattern_fill` as well.

A test should draw an imagemask, say a checkerboard, in a tiling pattern colour over a known background. Marked pixels should hold the pattern's colours, and unmarked pixels, including the ones right next to marked edges, should keep the background. An all-clear mask should change nothing. A pattern whose PaintProc raises an error should leave the current path as it was, and the next image should draw normally. A flat-colour imagemask should paint exactly as it did before.